The text above lessons that are not held is built by a private helper plus a public lessonsNotHeldRefusal that only forwards to it. Its parameter is named notDone, but the on-screen heading passes a consequence that is not a refusal. I want one public function, named and documented for both uses, with the wording unchanged.

Right now the anonymous-namespace notHeldHeading builds the whole sentence from a slot and a consequence. lessonsNotHeldHeading calls it with the day and period joined as "…第…节" and the consequence "这些学生无法照此点名册上课". lessonsNotHeldRefusal passes its arguments straight through, so it adds nothing. I will move the body into lessonsNotHeldRefusal, rename its parameter to consequence, drop the helper and the anonymous namespace, and have lessonsNotHeldHeading call lessonsNotHeldRefusal. I could instead keep the helper and make it public, but that would expose two functions with the same signature that do the same thing.

lessonsNotHeldHeading comes before lessonsNotHeldRefusal in the file, so it needs the header declaration, which is already there. The header comment has to change too. It should describe slot and consequence in general terms, with the refusal of a roll call as one use. The produced strings stay exactly the same. Existing tests that compare the heading and refusal texts should therefore pass unchanged, and they are what should pin this down.